Exporting a single frame as a GIF does not keep that frame's colours. The export ignores the document's colour settings, so a colour such as 0x123457 comes back changed. A frame exported as GIF should be reduced the same way the document is, so that its colours come through as they appear.

In TChild::exportPicture, the GIF case builds a fresh gif::TGIFImage, assigns picture_ and saves it. It never copies the child's ColorReduction, ReductionBits or DitherMode, so the image falls back to whatever reduction gif::TGIFImage uses by default. That probably means a fixed palette, which would explain why an exact colour like 0x123457 gets moved. I could hard-code a reduction that keeps the exact colours, but that would override a user who picked a fixed palette. Copying all three settings onto the image before Assign matches how the document itself is written. It also respects every reduction mode, not only the default.

The test fills a 6×5 frame with 0x123457, exports it to a temporary .gif and reloads it. It checks that pixel (2,2) keeps 0x123457 once masked to RGB. It then sets ColorReduction to 6, the web palette, exports again and expects 0x003333. That shows the setting really reaches the encoder and is not just bypassed.